The progress box's error plot reads passes by pattern-matching "Passe #s : error" in status texts, which rounds values and tangles two sources. Every box also sits in a global list so interrupted work can get its Ok button. The plot should come only from passes the work reports, with status texts just displayed.

Right now SetStatus sets the label and, until pass() has been called once, runs a regular expression over the text. It adds each pass number above the last point to the curve. The first direct pass() sets m_passesDirectes, clears the curve and takes over. On top of that, every ProgDlg registers itself in g_boites so that terminerTravauxInterrompus can show Ok on windows still running. This double path exists for work that does not report its passes. If every trainer now calls pass(), the text scraping is dead weight that only brings rounded duplicates, so I drop it, the flag and the QRegularExpression include.

The registry and the static go too. Any caller of terminerTravauxInterrompus, probably the error-reporting code now under core, still needs a look so it no longer depends on this box. pass() becomes a plain ajouter, and OnInitDialog still restarts the curve on each Create. The test should pin down four things: a status text with "Passe #0" adds no point but still shows in label id1018, reported passes are plotted, a NaN pass is left out, and a new run empties the plot.